The folder scan silently skips too many names. Any file or folder whose name contains "?", a control character, a character from 127 to 159 or the replacement character is dropped, even though these are legal on this system; a book titled "Who Moved My Cheese?" never shows up. Names that are not valid UTF-8 really cannot be handed on as text, but they also vanish without a word. The scan should take every legal name. It should report each file or folder it cannot represent, with the name written readably and the odd bytes visible, so the user knows what was left out.

Right now `HasUnsafeChars` does two jobs. The QString overload rejects control characters below 32, the range 127–159, "?", any surrogate that is not part of a valid pair, and the replacement character. The QByteArray overload has an ASCII fast path that rejects bytes below 32, 127 and "?". It then rejects invalid UTF-8 and finally runs the decoded check. `ListSubFolders` uses the raw check and simply `continue`s past such folders. `ListFiles` tests `IsValidUtf8` on its own and also skips quietly. So both the over-strict character rules and the silence come from this file.

Only two things make a name truly unusable here. One is bytes that are not strict UTF-8, because they cannot become a QString and come back as the same path. The other is, as text, a lone surrogate, which no file name can hold. I'll narrow the raw overload to `!IsValidUtf8` and the text overload to the lone-surrogate check. `HasLoneSurrogate` probably already does exactly that, but I should confirm it flags unpaired high and low surrogates only. Everything else, "?" and control characters included, goes through the scan like any other name. A literal "?" in a name is no problem for `MatchFrom`, because the wildcard only lives on the pattern side.

To report the dropped names I need a readable form. I want to show valid UTF-8 runs as text and every other byte as `\xHH`, for example `caf\xE9.azw3`. That needs the same strict decoding `IsValidUtf8` already does, one sequence at a time. Copying the loop would be the obvious shortcut. Instead I'll pull the per-sequence logic into `Utf8SequenceAt`, which returns the length of the valid sequence at `i` or 0, and build both `IsValidUtf8` and `ShownName` on it. That way the two can never disagree about which bytes are bad. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end all come back as 0. `ShownName` then emits one `\xHH` for each byte at which no valid sequence starts and moves on by a single byte, so a truncated `\xe2\x82` shows as both bytes escaped.

The reporting goes through an optional callback, `PassedOverName`, which defaults to empty so existing callers behave as before. In `ListSubFolders` a name that cannot be represented is reported as folder plus shown name plus "/". The `PATH_MAX` length skip stays silent and separate, because that is a different limit. `ListFiles` needs more care. When nobody listens, an invalid name is skipped before any other work, as today. When a callback is given, the name should only be reported if it would otherwise have been taken. So I decode it leniently with `fromUtf8`, match it against the pattern as far as it can be read, and still require a regular file (via `d_type` or `fstatat`). Only then do I report it instead of appending it. That keeps a folder of unrelated non-UTF-8 files from flooding the report.

`GetSubDirectories2016` has to gain the parameter and pass it down. The header comments for `HasUnsafeChars`, `ListFiles` and the sub-folder scan have to describe the new meaning. Higher-level callers such as the tree scan probably need to thread a callback through and surface the names to the user. That part still needs a look.

Tests should pin down several things. `HasUnsafeChars` now returns false for tab, newline, 127, C1, "?" and U+FFFD, and true for lone high and low surrogates. The raw form returns false for C1 in UTF-8, control bytes and "?", and true for overlong, truncated and encoded-surrogate bytes. `ShownName` should keep valid UTF-8 including "?", escape a Latin-1 byte, escape each byte of a truncated tail, and escape an overlong slash. The sub-folder test should create a non-UTF-8 folder and expect it reported with its trailing "/", not listed, while links stay skipped. A tree-scan test should check that unreadable names are reported rather than lost.